The meter view tests check only a few pictures at a time, so a drift that builds up over a long stream of audio blocks can go unnoticed. We want each window size to be run against a fixed, long programme and compared with an independent model at set points.

The fixture already opens a window, renders a single Block and reads the pixels back into an Image with kit::ReadPixels. Each test probably builds its own short sequence, and none plays one shared, long programme. That leaves accumulated errors across many blocks, such as scrolling traces or peak hold, untested. I want one reusable helper, templated on the model type. It opens the window at the given size, builds the model at the same size and feeds every block of the golden programme to both. At the checkpoint indices it asserts that the model's picture matches the rendered pixels.

A template fits better than per-test copies because each meter model differs but the loop is the same. Comparing only at checkpoints keeps pixel readback cheap. Failures report the block index, and ASSERT stops at the first mismatch so later noise does not pile up. The program and checkpoint set come from the new golden-program header, so that file has to exist. Tests should then call the helper for several window sizes and model types.